The HTTP transport still accepts plain http:// URLs for the initial request, even though redirects are already limited to https. The manifest and package downloads should only ever go over TLS, and any non-https URL should be refused before any connection is made.

Right now CurlTransport::get sets CURLOPT_PROTOCOLS_STR to "http,https", while CURLOPT_REDIR_PROTOCOLS_STR is already "https". So a redirect hop cannot drop to plain http, but a caller can still start a request on plain http and curl will connect and fetch. The gap is only at the first hop. Narrowing the allowed protocols to "https" makes curl reject an http:// URL before connecting. I'd rather rely on curl's own protocol filter than parse the scheme by hand, because curl applies the same rule to both the first request and every redirect. A short comment explains the intent.

Callers or configs that still pass http URLs, probably test fixtures using a local plain-HTTP server, need a look, since they will now fail. A test should check that an http:// URL returns an error from get without any connection being attempted, and that https URLs still succeed.